When the program runs in fast mode, it takes the FTDI adapter away from the system's serial driver. If the run is then ended by a signal such as Ctrl-C, kill or a closed terminal, the adapter is never handed back. COM5 is left without its tty until someone replugs it, and the next start cannot find the port. SIGINT, SIGTERM and SIGHUP should close the program the same way the close button does, so the adapter is released. A start that follows a run killed this way should still find the adapter, run the bus on it, and give it back on exit.

In fast mode the test rig puts together a FastModeSerialControl from a SimulatedBoard and an FtdiBitBangControl, and that control opens the fake adapter. The fake adapter now shows its driver as detached while it is held. Closing the window already gives the driver back, which the existing tests rely on. A signal does not go through that close path, so nothing runs the release. For the user, a run killed by a signal leaves a port that has disappeared. The next run sees no /dev/ttyUSB node, so the locator's adapter_of finds nothing and fast mode has nothing to attach to.

There are two parts to the fix. The first is a small object that turns SIGINT, SIGTERM and SIGHUP into the same close the close button does. I'm calling it CloseSignals and constructing it over the window in main and in the test. Routing the signal through the normal close is better than doing cleanup inside a signal handler, because the release code already lives on the close path and needs the event loop. The second part covers runs that still die hard, such as SIGKILL. The fast port emits adapter_taken as soon as it holds the adapter, and main saves that adapter to settings right then. At startup main loads the saved adapter and hands it to set_remembered_adapter. The locator gets a detached_adapter lookup, which matches the adapter by serial number when the driver is not attached. For that, the fast_port factory in main has to return FastPortControl and not SerialControl.

The test helpers have to follow along. FakeUsbAdapterLocator now reports nothing while the driver is detached, and it reports the interface number and serial number from the fake. The new make_fake_ftdi_control builds the backend on the fake's clock. The rig uses it and keeps pointers to the control and to the per-request board, so a test can set the remembered adapter and change the board's existing ports.

I'm adding three test entries. The first is a data function that feeds SIGINT, SIGTERM and SIGHUP as rows. For each row the test starts in fast mode, checks the USB side is open, installs CloseSignals over the window, and raises the signal with std::raise. It then waits with QTRY_COMPARE until the fixture's endings count reaches 1, because the close happens asynchronously from the event loop. After that it checks four things: USB is closed, the driver is given back, bit-bang is off, and DTR and RTS are released, which is pins() & 0x14 equal to 0x14.

The killed-run test starts with the driver detached and the board showing no ports. It hooks driverChanged so COM5 only exists while the driver is attached. It sets the remembered adapter string "5;FT0FAKE1;1;7;0;403;6001". The status must end with ", 9600 baud: open, fast mode", and the first code box must read "2A5", which proves the bus really ran on the adapter. After closing the window, the adapter must be back with its driver attached.

Some edge cases need a look. If the remembered serial number does not match, detached_adapter gives nothing back. It also gives nothing back when the driver is attached, when the adapter is already open, or when the adapter is gone. In those cases the start should fall back quietly and not grab some other device. Raising a real signal inside the test process is only harmless if the handler is installed before the raise and stays owned by the closeSignals object, so its lifetime and the restoring of the old handlers still need checking. Otherwise a later row could kill the test runner.